The XML tree dialog builds its attribute/value tables and its OK/Cancel row by hand, repeating setup that other node-configuration and user dialogs also copy. The copies have already begun to differ: the configuration page's report tables and the tree dialog's attribute tables are set up separately, and each dialog wires its own buttons. The tree dialog should use the same table and button-row setup as the other dialogs, so that a later change to either reaches every dialog. It must look and behave as it does now, and its OK button must still not be the default button.

Right now `attributeList` builds a two-column `QTableWidget` itself. It sets the "Attribute"/"Value" headers and the accessible name, hides the vertical header, shows the grid, uses single-row selection, allows no editing and turns off word wrap. It sets widths of 120 and 200, stretches `ValueColumn`, and makes each row one font line plus 6 tall. `buildView` makes two plain `QPushButton`s, puts them after a stretch in a `QHBoxLayout` and connects them to `accept` and `reject`. OK is never made the default. The configuration page has its own `reportList` in an anonymous namespace doing nearly the same table setup, and the alarm and user dialogs each repeat the button row.

I'm moving that table builder into a shared `ReportList` header and adding a shared OK/Cancel row in uikit. Then `attributeList` becomes one call with the same headers, widths and name. I keep `attributeList` as a thin wrapper rather than calling the shared builder at each call site, because it names the role and keeps the column labels in one place. The shared builder stretches the last column, which for a two-column table is probably `ValueColumn`, as before. It also sets a 16×16 icon size and a 16-pixel minimum section size, which the tree tables never set. Neither should matter for text-only attribute rows with widths of 120 and 200, but I'll check that.

For the buttons, the old tree dialog never called `setDefault`, while the alarm and user dialogs did. So the shared row needs an explicit choice, and this dialog passes `OkDefault::No` to keep Enter from accepting it by accident. The labels stay the plain "OK" and "Cancel". The alarm dialog calls it with no arguments, so the defaults are probably those labels with OK as default. The helper has to connect OK to `accept` and Cancel to `reject` on the dialog it is given, because I'm removing the local `connect` calls. `QPushButton` and the hand-built layout code go away, and the `DialogButtons` and `ReportList` includes come in. The other dialogs and the configuration page switch over at the same time.

A test should check the attribute tables: the two headers, the accessible name, no edit triggers, single selection, widths of 120 and 200, and a stretched value column. It should also check that neither button is the default, that clicking OK accepts and that clicking Cancel rejects.